The BASIC header walker that the format writers use passes its result codes around as bare ints. That lets any number stand in for a BASIN result, and it does not match the typed result enums the other formats are moving to. The walker and its callback should carry the BASIN result type instead, so a wrong kind of code cannot slip through unnoticed.

Today WalkWriterHeaders returns an int and takes an int bodyWithoutHeader. Its take callback also returns int, and zero means carry on. The BASIN reader and the BSC writer already produce typed results: ReadBasin, CodeSection and Write now speak TBasinResult, and ReadResult stores the code directly without TResultCode::OfNumber. So the walker in this header is the last place where the code drops back to a plain number. The CHX and screen results are being turned into enum classes with a Count entry as well, which probably makes implicit int conversion fail at those call sites anyway.

I could make the walker a template over its result type, since other writers may share it. But every caller I know of is BASIN-based, so I tie the signature to TBasinResult. That means including basinformat.h here. In the implementation, the "keep going" check compares against TBasinResult::Ok instead of zero, and the loop ends by returning Ok. Every lambda passed as take must now return TBasinResult. Any caller that still hands over an int code or compares against zero needs a look. A test should pin down that a bare body returns bodyWithoutHeader, that a failing take's code comes through unchanged, and that a clean walk gives Ok.